The check-version dialog tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Long expressions run past the line limit, and wrapped expressions break in places the formatter would not choose. As a result, any run of the formatter over these files produces unrelated whitespace churn. That churn buries real edits in reviews and can trip a formatting check. The goal is for these files to come out unchanged from the formatter, with no difference in behaviour or in the strings the tests expect.

The test for UpgradeRequestLinesAndMailLink builds the expected line vector and the expected mailto URL. The test for ContactSavesTheRequestAndOffersTheMail builds the expected message texts (mailStarts, cannotMail) and mailUrl. All of these are long chains of string concatenation, hand-wrapped. Some wrapped lines are short enough to rejoin, such as the trailing hyphens in the URL, while in the vector one hyphens moves up and the last stays on its own line. Others are too long and have to break elsewhere. The formatter wants cannotMail to start on its own continuation line after the equals sign. It wants mailStarts to break after the plus that follows the literal. It wants mailUrl to start on the next line, with the operands regrouped. The dialog source, the desktop-launcher helper, the progress tests, the home-folder tests and the test server struct have the same kind of drift. Their alignment of trailing comments, brace-initializer layout and argument wrapping differ from what the formatter produces.

I am going to apply the formatter's output rather than hand-tweak each spot. Hand-tweaking would leave the files one run away from changing again, which is the problem I am trying to remove. Running the formatter also keeps the layout consistent across every file it touches. I will not reword or restructure any expression to make it fit more nicely. The goal is zero semantic change, so I accept whatever breaks the formatter picks, even where it splits a literal from its operator in an odd-looking place.

The main thing to confirm is that the concatenations mean exactly the same after rewrapping. Every chain starts from a std::string or QString operand, such as "mailto:" + SupportAddress or the literal plus the QString file. Because plus is left-associative, later pieces like "?Subject=..." and "%0D%0A..." are each appended to a string object, never added literal to literal. Line breaks cannot change that grouping. The literals themselves keep identical text: the spacing in "Current:   2022 build 45", the escaped quotes and the \r\n sequences are all untouched. In the dialog source, rewrapping the ShowInformation calls and folding the single-statement if onto one line leaves the else branch attached as before.

No new test is needed, because nothing observable changes. The existing dialog, progress, home-folder and server tests should all keep passing with their current expectations. The real check is that the formatter, run over these files afterwards, reports no further differences. Whether other files in the project still drift probably needs a separate look.